Several comments quote measurements "on the quality benchmark" (PESQ-WB, STOI, pause depths, kurtosis ratios) as if they came from the full benchmark. They were taken on its quick third only: two speakers at 0, 10 and 20 dB SNR, strength 0.6 where given. Someone rerunning the full benchmark will get different numbers and may think something regressed. The comments should say which subset the figures came from, so the numbers can be reproduced.

The header comment of the gain file explains its choices by measurement: presence weighting took the pauses from −19 to −26 dB and PESQ-WB from 1.93 to 2.06, a 0.2 s memory gained 0.009 STOI, and the log-spectral amplitude gain scored slightly higher but ran three times as slow. All of this is credited to "the quality benchmark (bench/quality, real speech, 0-20 dB SNR, strength 0.6)". That range reads like a sweep of the whole benchmark. In fact the runs used bench/quality --quick: two speakers at 0, 10 and 20 dB SNR over nine noises. I am naming that mode and its contents in the comment, keeping strength 0.6, and leaving every figure unchanged, because the numbers are right for the run they came from.

The same vague attribution appears in other places. These are the cleaner's note on the adaptive engine and mains hum, and the noise-floor tracker's notes on the ±1 s and ±1.5 s windows and on the babble and crowd floors. Each should say "quick third" in the same words, so a reader can tell the runs apart. The tracker's fluctuation figures come from a different set, four speakers at 0-20 dB SNR, so I leave that line as it is. While rewording, I also rewrap the long line about the 0.2 s memory to the file's usual width. Only comments change, so there is no behaviour to test. A build to confirm nothing else moved is enough.